When a headless run finishes, its stderr report only lists each zone as recorded and never reports the resulting mirror figure. Users running without the GUI want the report to end with the figure computed from the run's records, including the best-fit conic constant, so they get results without opening the files.

Today a finished headless run writes per-zone progress lines such as "zone 1/2 recorded" to stderr. It saves the list file, the settings file and the zone bitmaps, then exits with code zero. Nothing in the report summarizes the measurement, so a scripted user still has to load the saved records elsewhere to learn the mirror's figure. The fix belongs at the end of the finished-run path. Once the records are complete, the same figure computation the interactive side probably uses should run and its summary should go to stderr with the "lyrnex:" prefix. I would rather call into that existing computation than write a second one, so the headless numbers match what the GUI shows.

The figure should only appear when the run actually finishes, so aborted or failing runs are not affected. The test extends FinishedRun_SavesListWritesSettingsExitsZero. It checks that stderr contains "lyrnex: mirror figure of 2 zones" and "lyrnex: best-fit conic K", and that the exit code and saved files stay unchanged. It does not pin exact numeric values, which keeps it stable against small fitting details.